The main window still hides its status line, so the schedule's next step is never in sight. The progress bars keep one width however wide the window gets. The tray menu offers only Restore, Cancel and Exit, so a backup can't be started and the schedule can't be held without opening the window. The tray hint shows no progress. After Yes to the close question during a run, nothing says the program is waiting. With start at log-on turned on, a start from the menu also opens minimized. Fix these: add Backup Now and Pause/Resume to the tray menu, and minimize only the start at log-on.

Today `BuildControls` creates the `Label2` status line with "---" and hides it at once. `LayOut` gives the log pane the room under the header and takes off `kStatusHeight` only while the label is visible, so in practice the pane fills to the bottom. The two progress bars are only moved to their spot and never resized, so a wider window leaves a gap between them and the buttons. The tray menu has the title, Restore, Cancel and Exit. `FormActivate` minimizes whenever `settings.startWithSystem` is on. That is the cause of the minimized start from the menu: the setting says an autostart entry exists, not that this start came from it.

For minimizing I want the start itself to say so. The autostart entry passes a flag, and the window gets `SetStartMinimized`, which `FormActivate` reads in place of the setting. That is better than guessing from the setting or from the environment. The test loops over entry and flag separately and expects minimized to follow the flag alone, with `Timer1` running in every case.

The status line becomes always shown. Its height comes from the font (`fontMetrics().height() + 4`) and no longer from a fixed 16, so it fits whatever font is in use. The test checks that its bottom edge is the window's last row. The bars take the room from `kBarLeft` up to the button column, less a small gap. I use `std::max` with `kButtonWidth` so a very narrow window can't give them zero or negative width. At the designed 628 width this gives exactly 539, which the test pins. After a resize to 900 the test expects 539 plus the width gained, with the bar's right edge left of `BackupButton`.

In the tray menu, Backup Now goes through the same command as the Backup button, and Pause toggles the schedule. Their state is set in an `aboutToShow` handler rather than kept in step everywhere. The label reads Resume while paused. Backup Now is disabled while the settings window shows, read through `hooks.settingsShowing`. The trigger handler must refuse in that case too, even though `trigger()` on an action disabled with `setEnabled(false)` does not reach the handler in Qt. The test triggers it anyway and expects no run.

The tray hint should carry progress while a run goes on: the title, then "Backing up <name>..", then the files percentage, joined by "\r". I need the run's name for every origin, so `scheduledName_` becomes `runName_`, and I keep a files-progress value. After Yes to the close question during a run, the status reads "Waiting for the backup of <name> to end" and the hint shows the same. The timer tick must not overwrite that status. The close test ticks both before and after the question inside the changes review. At that point no file has been copied yet, so the hint shows 0% of files.

The test file also needs `QAction` and `QMenu` for these checks. The tests should pin down the menu's item list with separators, the Pause/Resume round trip on `state.paused`, that Backup Now is blocked and then runs to one header, the two hint texts and the waiting text, the bar widths, and the flag-only minimize.